With drift turned on, the tone's pitch wanders too quickly: it sounds like a nervous warble rather than the slow, lazy drift of a real rig. It should wander gently, swinging back and forth over several seconds, and stay clearly distinct from the separate quick wobble.

Right now the wander in `render` sums two sines. The main one, weighted 0.7, has a period of `driftSeconds`, which defaults to 4. The second, weighted 0.3, has a period of 0.37 × `driftSeconds`, so about 1.5 s by default. That second swing is too quick to hear as drift and starts to blur into the wobble. Just doubling the `driftSeconds` default would slow both swings, but the second would still be much quicker than the first. So I'm doing two things. I'll move the second swing's period to 0.6 × `driftSeconds`, which keeps the two swings close so neither dominates. And I'll raise the default to 8 s, giving swings of 8 s and 4.8 s. The Settings comment should say that the value is how often it swings back and forth.

The weights still add up to 1, so the wander never goes past ±`drift`. The two random phases stay as they are. Any help text or docs that quote the old 4-second default probably need updating. A test should check that the rendered frequency stays within `pitch` ± (`drift` + `wobble`). It should also pin the default at 8 and the second swing at 0.6 of it.